The call that passes a member's take-from-member settings to its design inputs takes seven unnamed booleans. The callers have to know that positions 1–3 and 7 are the steel switches and 4–6 the timber ones. A call site cannot be read, and a mixed-up position quietly sets the wrong switch. The switches need to be passed by name through the system, the groups and the load cases.

Today CSystem::SetFromMemberFlags(i, f1…f7) walks every load-case group and each of its load cases, then every superposition group, and forwards the same seven booleans. At the bottom, the design-props holder hands f1, f2, f3 and f7 to DIN 18800 and Eurocode 3, and f4, f5 and f6 to Eurocode 5 and ÖNORM B 4100. The meaning of each position lives only in a comment. A test call such as (1, true, false, false, false, false, true, false) does not say that it means "steel buckling plus timber restraints". The upcoming multi-member design-input editor also has to build these switches.

I am replacing the argument list with a small struct, SFromMemberSwitches, whose fields are named steelBuckling, steelServiceability, steelLoadPoint, steelGammaM, timberBuckling, timberServiceability and timberRestraints. It is passed by const reference down the same path. A bit mask or an enum set would also work, but named fields make call sites self-describing. I keep the per-prop SetFromMemberFlags signatures, and only the holder maps the fields. Per the holder's comment, a switch that is off changes nothing.

The CSystem, CLCGroup, CSPGroup and CLoadCase declarations and definitions all change, and the headers need the new include. The existing test must be rewritten with named fields. It should still check that a steel switch reaches Eurocode 3 and a timber switch reaches Eurocode 5 and ÖNORM B 4100.